When kmztile is run with --json and an argument error message contains bytes that are not valid UTF-8 (such as a raw file name), the JSON error report cannot be written and the run probably ends abnormally. It should print valid JSON, showing bad bytes as replacement characters, as the build command already does.

In main, the usage-error path for scripts that pass --json builds an object from e.what() and kmztool::kUsage and calls dump(2). With the default error handler, nlohmann's dump throws on invalid UTF-8. That throw happens inside a catch handler, so the bad_alloc handler beside it does not catch it, and it probably escapes main. The result is no JSON and the wrong exit code. Argument errors often echo paths, so this is easy to trigger on systems whose file names are raw bytes.

The build command already avoids this by passing error_handler_t::replace directly, but the read, index, import, package, check and tileset writers call plain dump. I will put this rule in one helper in build/JsonText.h and use it everywhere, including here with indent 2. Then no call site can forget the replace handler. A test should pass --json with an argument that causes a usage error and contains a byte such as 0xFF. It should expect valid JSON that contains U+FFFD, plus the kUsage exit code.